When a player's machine vanishes, with no clean close and no more packets, the game host doesn't notice. The connection stays "up" until the system's own TCP keep-alive gives up, which takes hours, so the game stalls on that player's turn. The host should treat a player who answers nothing, not even the network's probes, as gone within about the configured net time-out. Then the dropped-player prompt comes and the game can go on.

At present nothing makes the host find out about a peer that has silently disappeared. TCP keep-alive is either off or running on the system defaults, and the disconnected event only comes once the operating system ends the socket. The game host already has its NetTimeout, so I want the network's own probes tuned to it. In the server, per socket, I'll set keep-idle to half the time-out, the probe interval to a sixth of it, three probes, and TCP_USER_TIMEOUT to the full time-out in milliseconds, so unacknowledged sent data also ends the connection. I'd rather do this than add an application-level heartbeat: the kernel already does the probing, and the existing disconnect path then runs unchanged. The socket options are Linux-specific, so they go behind the option macros and do nothing elsewhere. GameHost turns keep-alive on when it is built and pushes the seconds (at least 1) to the server when a connection arrives and the value has changed. The server applies them to new and existing sockets. The abstract server interface gets a default no-op so other implementations still build.

The test needs a peer that truly stops answering, probes included, and doesn't close. Attaching a drop-all socket filter to Bob's client socket does that on loopback. With NetTimeout 2, the host should see connection 1 gone in well under 8 seconds. After that come one unload, the face prompt, the dropped turn played, and Bob's slot turned to computer.